The program shows every distance and pace in miles only, and users who think in kilometres cannot switch. They want a menu choice between miles and kilometres that applies to the whole session. The check mark should show the current choice, and the graphs and the calendar dialog should redraw in that unit.

The command handler deals with file, graph and dialog commands, and ChooseGraph sets the window's graph and then invalidates the main window. Nothing here reacts to a unit choice. The graphs and the calendar dialog are being taught to read a session-wide displayUnit, and the menu state table is being taught to check CMD_MILES or CMD_KILOMETRES. What is missing is the code that sets that value. I'm adding a small ChooseUnit, modelled on ChooseGraph. It writes displayUnit and invalidates the main window, and OnCommand gets the two new cases.

I keep the unit as session state and not per window, because the menu marks read it whether or not a database is open. The comment should say that other views pick up the unit the next time they draw, while the main graph repaints at once. I should check that UpdateMenuState runs after the command, so the check mark moves. I also need to check that CommandAvailable does not grey out the unit commands when no database is open. A test should pin down that choosing kilometres marks only that item, and that the graph caption changes on repaint.